The HTTP session code breaks the naming style used everywhere around it. Its class template and base are snake_case (`http_session`, `session_base`, `listener_state`), and so are its CRTP accessor, the stream accessor, `keep_alive()` and the string helpers `iequals` and `trim`. Neighbouring types and methods are `TAnswer`, `TBodyFile`, `ReadBody` and `Refuse`. The mix makes the session headers harder to read and search, and contributors keep guessing which form to use. Rename these to the project's T-prefixed and PascalCase style across the session headers and their callers, with no change in behaviour.

The session is a CRTP template, `http_session<Derived>`, derived from `session_base`. Its constructor takes a `std::shared_ptr<listener_state>`. Its member definitions are split across several headers: the header reading half, the body half and the writing half. Each of these files opens with a comment naming `http_session`, and each qualifies every out-of-line member as `http_session<Derived>::`. Inside them, `derived()` casts to the concrete type, and `derived().stream()` reaches the transport for `async_write` and `async_read_some`. The body file checks `Expect: 100-continue` with `iequals(trim(*expect), ...)`. Most other types and methods in these headers already use T-prefixed types and PascalCase methods, though `begin`, `HeaderList` and `Encoding` do not.

This is a pure rename. I'll change `http_session` to `THttpSession`, `session_base` to `TSessionBase` and `listener_state` to `TListenerState`. I'll change `derived()` to `Self()`, the derived class's `stream()` to `Stream()`, `keep_alive()` to `KeepAlive()`, and `iequals` and `trim` to `IEquals` and `Trim`. The header comments that name the class get updated too, so the prose matches the code. I considered adding a type alias from the old name to the new one to soften the move. That would leave two spellings alive, which is the exact problem being fixed, so every use changes in one go.

Some names stay as they are on purpose. `shared_from_this` and `weak_from_this` come from the standard library. The Beast parser calls (`content_length`, `is_done`, `get().body()`, `got_some`) belong to Beast. `async_write`, `async_read_some` and `buffer_.prepare` belong to Asio. The lambdas passed to `ReadMore` take `THttpSession& s`. Inside the template that is the injected class name, so it keeps resolving to the current specialization after the rename. The `Expect` check keeps its exact semantics: trimmed, case-insensitive, only on HTTP/1.1, and only while the body is not done.

Other code has to follow. The concrete session classes, probably a plain and a TLS one, must now provide `Stream()` instead of `stream()`. `Sock()` and every read and write path call `Self().Stream()`, so missing one fails only when that specialization is instantiated. Callers of `keep_alive()` must switch to `KeepAlive()`. Wherever `TListenerState` and `TSessionBase` are declared, and wherever the listener builds sessions and keeps them in `st_->sessions`, the new names are needed. `IEquals` and `Trim` have to exist under those names, so the helper header and every other caller of the old spellings still needs a look. A project-wide search for the old identifiers is the real check here. Template code only errors when instantiated, so I'll build both session flavours.

One edge to watch: `Self()` is a protected member name. I'll make sure no derived class already has its own `Self` or `Stream` that would collide or hide the base one. The completion lambdas capture `Self().shared_from_this()` exactly where they captured `derived().shared_from_this()` before, so lifetimes are unchanged.

Behaviour must not move at all, so the existing tests are the pin. A body over `body_limit` still gets 413 up front. A 100-continue request still receives the interim response before the body is read. A body larger than `memory_body_max` still spools to a file and releases its share of the spool. Keep-alive still stops at `max_requests`. Beyond that, the test that matters is that both the plain and TLS sessions compile and serve a request. A grep for `http_session<`, `derived()`, `iequals(` and `keep_alive()` should come back empty.